Charts read from old binary workbooks come out as little more than a pie/not-pie flag, a 3-D flag and the cell ranges of each series. Nearly everything else about how the chart looks is lost: bar versus column orientation, stacking and 100 % stacking, gap and overlap, bubble and pie-of-pie variants, markers, line weights, 3-D perspective and depth, axis scales and number formats, axis titles, series-name and bubble-size labels, rich-text runs in titles, and the cached values. Charts should keep enough of this that a converted chart looks like the original.

Right now the chart record header declares only a few readers: pie, 3-D rotation/elevation/height, area and line format, position, font index, object link (title and data label), series text, label separator, attached label (value, percent, category) and BRAI. The only consumer of these, `summarizeChart`, walks the records and keeps the first group type as Pie or Other, sets `threeD`, and assigns name, values and categories from BRAI. A fuller description of the chart can't be built on that, so I'm moving the summary out of the chart reader into a separate chart description. This header is where the record decoding for it belongs, so the description can stay about meaning rather than bytes.

I'm extending the existing structs instead of adding parallel ones, because the byte offsets are already half-decoded. `Chart3d` gets the distance at offset 4, the depth at 8 and the perspective bit in the flags at 12. `LineFormat` gets the signed weight at 6, with the style values documented. `LabelContents` gets bubble size (0x20) and series name (0x40). The aggregate initialisers in the reader must follow member order exactly, so new members go at the end (or after `style` for the weight), and the construction sites change to match.

For the group types I want one small reader per record rather than a generic flags getter. `readBar` gives signed overlap, gap, and horizontal, stacked and percent bits. LINE and AREA share `readStacking`. SCATTER gives only the bubble bit and BOPPOP its kind byte. CHARTFORMAT, SERTOCRT, AXISPARENT and CRTLINE are needed to tie series to groups, axis sets and drop/high-low lines. For axes I need AXIS, VALUERANGE (with optional bounds when the automatic bits are set, plus log and reversed), AXISLINEFORMAT and IFMT. For cached data I need SIINDEX plus NUMBER and LABEL inside the chart stream. That needs a 32-bit and a double field reader. I'll build the double from bytes and use `std::bit_cast` so it doesn't depend on alignment. MARKERFORMAT needs its 32-bit size.

The defaults matter because a missing record falls back to them. `depthPercent` defaults to 100 and `gap` to 150, which are presumably the program's own defaults, so an absent record doesn't collapse the chart. The Fields helper returns 0 past the end, so short records decode to zeros rather than failing. ALRUNS needs more care: its count is a stored field. I'll clamp it to however many 4-byte runs actually fit after the 2-byte count, so a bad count can't produce runs made up of padding. The runs reuse `FontRun`, the type the worksheet side now uses for TXO text boxes, so title text and comment text share one representation. Hence the include.

Adding `Sizes = 3` to `SeriesPart` means any switch over it must handle bubble sizes. The old switch in `summarizeChart` had only three cases, and the replacement in the chart description must include the fourth. The new object-link constants (value axis 2, category axis 3, series axis 7) also have to be matched where titles are sorted out. Callers that include the chart reader only for these declarations probably need to include this header directly now that the reader no longer does.

Tests should build byte bodies for each record and check the fields. That covers the 3-D fields at offsets 4, 8 and 12, a negative line weight, the marker colours and size, and a bar with negative overlap and all three flags set. It also covers a VALUERANGE with some bounds automatic, which should come back empty for those bounds. ALRUNS needs one test whose count exceeds the body, and one truncated record that decodes to defaults and zeros without reading past the end.